Today, importing a Tiled map drops its map properties and object layers. There is also no way to carry sprite sheets into the map file, so a game that keeps its objects and sprites in Tiled cannot get them across. Exporting back to Tiled likewise loses them. Import should take sprite sheets on the command line, written as `--sprites SHEET.png[:WxH]` and repeatable, which share the map's palette. File properties should stay correct relative to where the output lands. A new `vexil objects MAP` command should print a map's properties and object layers as Tiled JSON, so tools can read them without a full export.

The command-line side of import and export is thin. `InOut` parses IN, `-o OUT` and an optional `--strict`. `CmdImport` builds a default `TmxImportOptions` after parsing and hands it to `TmxImport`. `CmdExport` calls `TmxExport` with the bytes and the output path only. Nothing tells the library which sprite sheets to carry. Nothing tells it where the map file will be written either, so file-typed properties can't be rebased onto the output's folder. On export, the library doesn't know where the source map lives.

For sprites, I'll extend `InOut` with an optional pointer to a vector of `TmxSpriteSheet`, the same way `strict` is optional. That keeps export, which passes neither, unchanged. `--sprites` consumes the next argument. When there is none, it's a usage error in the style of the `-o needs a value` case.

Each value goes through a small `SheetArg` helper. It splits on the last colon and accepts a trailing `WxH` only when all three hold. First, sscanf matches both numbers. Second, `%n` shows the match consumed exactly the rest of the string. Third, both sizes are positive. Otherwise the whole argument is the path with frame size 0, meaning the whole image. Using `rfind` and the full-length check matters in two cases. A Windows path like `C:\x.png` contains a colon. A name like `a:3x4b.png` has a colon but no real frame suffix. Both must fall back to treating the argument as a plain path. The name is left empty, which per the header means the file name without folder and extension.

In `CmdImport`, the options object has to exist before parsing so `options.sprites` can be filled. I'll move its declaration up. I'll also set `options.output = out`, so the library rebases file properties against the output folder rather than the Tiled map's folder.

In `CmdExport`, I'll pass `in` as the new `mappath` argument. The library then rebases file properties from the source map's folder to OUT's folder. The parameter defaults to empty, so other callers keep their behaviour.

The new `CmdObjects` follows the existing pattern. It takes `-h`/`--help` as the only argument to print help. Any other count than one map file is a usage error. A read failure or a non-map image exits with `kExitRejected` and the reason. On success it writes the JSON to stdout and returns `kExitFailed` if the flush fails, so a broken pipe isn't reported as success. The dispatcher and help text in the main file need the new command. The help there already describes `--sprites` and `objects`.

Tests should cover the parsing of `SheetArg`:
- `x.png:16x16` yields 16 by 16.
- `x.png:0x16`, `x.png:16x16z` and `x.png:` stay whole-image with the full string as the path.
- `--sprites` at the end of the arguments is a usage error.
- Repeated `--sprites` keep their order.

Beyond parsing, tests should check two end-to-end behaviours. A file property survives an import to a different folder and still resolves. `vexil objects` on a map with object layers prints `layers`, and prints `properties` only when the map has any.